When a sales-road action finishes, such as making a note, a cheque or a return, nothing tells the user on the main window's status bar what was made. The user should see a short message there confirming the result, so they know the action went through.

Today installSalesRoad builds a SalesRoadContext from the store, dialogs and current client. It wires in the user lookup and printing through ReportPreview, but the pages have no way to reach the main window's status bar. I am giving the context a status callback with a notify helper that does nothing when no callback is set. Here I pass the callback in as one more argument and move it into ctx->status. A default of an empty function in the header keeps existing callers compiling, and the pages stay silent where nobody wires it. I pass the callback in rather than pulling it from TformClients because that keeps the installer decoupled from how the main window shows text.

The caller still has to hand over a function that writes to the status bar. Probably that comes from the clients window's hook, which should be checked. The pages then need to call notify after each note, cheque or return. A test should pin down two things: installSalesRoad with a recording callback forwards the text, and with none it does nothing.